Tests that end while network requests are still under way have no reliable way to wait for them. A request keeps itself alive while its transfer runs. If the test environment or the sandbox service is torn down first, that request is cut off and its final hook never runs. Today the teardown guesses: it polls for a few fixed rounds and checks whether the server saw new traffic. On a loaded machine that can give up too early. Tests need a direct way to ask how many requests are still running, so teardown can wait until none remain.

Right now executeOp sets m_self from weak_from_this().lock() to keep the request alive during its transfer. cancelOp and runFinal each let go of it by moving m_self out. Nothing counts these self-references, so from outside nobody can tell whether any request is still under way. The centre test environment's destructor works around this. It loops up to ten times, releases held answers, waits 300 ms and compares the server's received count, which is a heuristic tied to timing. I want a static runningCount() that is exact: requests started and not yet answered or cancelled.

The cleanest place to count is the self-reference itself, because its lifetime is exactly "under way". I'll route every set and release of m_self through two private helpers, keepSelf and releaseSelf, backed by a file-level counter. The count must not drift. keepSelf increments only when m_self was empty, so re-executing a request that is already holding itself does not count it twice. releaseSelf decrements only when m_self was set. That matters because runFinal can run after a cancel, and cancelOp could be called on a request that never started. runFinal still falls back to weak_from_this() when there was no self-reference, and that fallback must not touch the count. Counting in the constructor and destructor would be wrong: outside holders keep finished requests alive.

With the counter in place, both test destructors can waitUntil runningCount() reaches 0. While waiting, they keep releasing held answers, and the sandbox one does so only while the service is up. A test should pin down that the count rises on start and returns to zero after an answer and after a cancel. The held-order sandbox test also needs its two requests started one after the other, so the order it checks is deterministic.